When a region's polygon is flat, its centroid G lies on an arc's chord line. The code then decides which side G is on from the sign of a value that is really rounding noise. An arc can get a spurious major-segment gain of about pi r^2, and the fractional area jumps. In this degenerate case the minor arc should simply stay, so results are stable and sensible.

Today `long_arc_gain` averages the arc endpoints into a centroid G. For each arc it multiplies `side(a, a.CX, a.CY)` by `side(a, GX, GY)`, and when the product is negative it adds pi r^2 minus twice the minor segment. The test only looks at sign. If the polygon is flat, G lies on the chord's line and `side(a, GX, GY)` should be zero, but it comes out as a tiny value of either sign. So whether the gain is added is decided by rounding, and that swings the area by nearly a whole circle.

I'll treat |side to G| below a rounding bound as "on the line" and keep the minor arc then. `side` is a cross product, so its size scales with the chord length times G's distance from U. The bound is therefore 64·DBL_EPSILON times those two lengths, which keeps it scale-free; a fixed absolute epsilon would fail for very small or very large geometry. I also need <cfloat>. I'm moving the chord computation out of the branch and using `std::hypot`, since the bound needs it anyway. A test should build a flat (collinear) region and check that no gain is added. It should also check that a clearly non-degenerate long arc still gets its gain.